With a window of many requests in flight, every read in the enterprise workload lands in the same buffer that writes send their pattern from. Concurrent reads overwrite each other and can corrupt the write pattern while writes are still using it. Each read in flight needs memory of its own, and reads must never share memory with writes.

Today the header says the RequestWindow keeps a window of requests in flight, times them and keeps the first failure. Memory is whatever the caller puts in each request. The enterprise command hands every request the one pattern buffer, reads included, at depth 32. So up to 32 reads and writes target one address at once. The fix belongs in the window, because it already knows which place (tag) each request takes, and a place is only reused after its request completes. I'll let a caller give it a read area with a stride per place. A read that arrives with no data, and whose length fits the stride, lands at area plus place times stride. That gives each in-flight read its own memory without the caller tracking tags.

Guards: a zero stride or an area smaller than depth times stride is ignored. Reads longer than the stride stay without memory. Writes and reads that bring their own buffer are left alone. The enterprise command then allocates the pattern plus depth places and passes nullptr for reads. A test should drive mixed reads and writes through a deferred disk that counts buffer overlaps where a read is involved. It should expect none, and expect the pattern to still be intact afterwards.